UI test scripts can't drive several interactions that real users perform. A script can't answer a colour picker, check a swatch's colour, drop a file onto a window from outside, or drag something out to a folder. It also can't let the file chooser's own window appear so the following steps operate it. These flows therefore go untested. Scripts need verbs to cover them, and the verb list at the top of the file should document them.

Right now the script runner has a fixed verb set. `chooser` accepts only a PATH or `cancel` and queues a canned answer. `expect` checks value, text and active state. `drag` presses, moves and releases inside the target window. Nothing exercises the colour picker, external file drops, drops outside the windows, or the chooser's real window. I'm following the existing `chooser` pattern and queueing canned answers. For the picker, `picker R G B|cancel` takes 16-bit components, and the runner should reject anything above 65535 or missing G and B. `expect colour` reads the swatch through `UiGetControlData` with the `colr` tag. It fails if the control has no colour, and otherwise compares the three components. `chooser window` lets the chooser show its own window for the steps that follow. `drop-file X Y PATH` needs a target window and a non-empty path. `drop-folder PATH` sets where a release outside the window lands. The drag comment should state that behaviour. I'll also document a `move` verb for a pointer moving with the button up, but its handling still needs a look.

`UiInput` probably gains a trailing pointer field, so every aggregate initialiser has to get a `nullptr`. Tests should check each of these: out-of-range picker values fail, picker `cancel` returns no colour, `expect colour` on a control without a colour fails, `drop-file` without a path fails, and dragging to outside the window places the file in the drop folder.